When the sample walkthrough opens the 插入函数 dialog, its function list starts out empty and nothing is chosen. The real program opens that list on the functions last used, as a fresh installation lists them, with the first one selected. The name box already offers those same functions while a formula is begun. The model should show the same thing for the dialog. It should also keep the first function chosen after the search narrows the list. Without this, the recorded states do not match what the spreadsheet actually shows at those steps.

Right now `dialogs()` builds the function dialog from just its fields and buttons, so the list at index 1 has no entries and no value until the search step fills them. The list of last-used functions, `FunctionsLastUsed`, sits further down in the file, next to `nameBoxList()`. It is defined after `dialogs()`, so `dialogs()` cannot use it. In `formats`, the search step sets the list's entries to the four AVERAGE matches but leaves its value alone.

I want one source for "functions last used" rather than a second copy for the dialog. So I am moving the constant up, next to the rect constants and ahead of `dialogs()`, and rewriting its comment so it covers both uses. The comment left by `nameBoxList()` then only describes where the list drops. One catch is that the name box's list ends with "其他函数...", which is the entry that opens 插入函数. It has no place in the dialog itself. I drop the last element with `mid(0, size - 1)` instead of keeping a second literal list, and I set the value to `first()`, which is SUM.

After the search, the real dialog highlights the first match. So I set `values[1]` to `found.first()` right after assigning the entries, before the step that picks AVERAGE. That step should then move the value from AVEDEV to AVERAGE, not from nothing. Other code that reads `entries[1]` or `values[1]` of the function dialog before step 14.3 probably needs a quick look, to confirm nothing assumes they start empty.

The test of what each step leaves should pin this down. It needs a new expectation at the step that opens the dialog (3, 14, 2): "field 1 SUM", and a list of exactly the ten functions from SUM to STDEV, without "其他函数...". The search step (3, 14, 3) should now also report "field 1 AVEDEV" next to the narrowed list. The name box's own expectations, such as "name box SUM" at step 13, should still pass, since that list is unchanged.